The clipboard's paste notice and the grid editor's notices each show their own QMessageBox. GridClipboard also keeps a private static hook just so tests can catch its message. As a result, tests have to intercept messages in more than one place, and the notice path behaves differently from the file-message path the rest of the app uses. All user-facing notices should go through one shared route that a single test hook can capture. Informational notices must still look informational, not like errors.

Right now GridClipboard::pasteBlock builds an Information QMessageBox parented to the grid's window, unless its own static messageHook is set. GridEditor::tell calls QMessageBox::information directly. Meanwhile showFileMessage in the file-commands module already has a hook that tests set through setFileMessageHook. It also handles a parent that isn't visible yet by letting the box stand alone. But it is written for failures only. It bumps the shown-message count, prints to stderr, and always uses a Critical icon. Routing notices through it unchanged would turn a clipped-paste notice into an error. It would also inflate fileMessagesShown and write to stderr.

So I'm giving showFileMessage a MessageKind argument. Failure keeps the current behaviour: it counts, prints, and shows a Critical box. Notice does none of that and shows an Information box. The hook is called for both kinds, with no kind passed to it. The existing showFileMessage callers probably need Failure passed explicitly, and I still have to check them. With that in place, GridClipboard loses setMessageHook, its MessageHook alias, and the QMessageBox include. Both pasteBlock and tell then call showFileMessage with Notice. The clipboard test switches to setFileMessageHook in init and cleanup. Tests should confirm that a clipped paste reaches that hook, and that a Notice leaves fileMessagesShown unchanged.